The standalone check program only understands single-function files. Now that the generator can write sharded function files, running the checker on one fails or gives nonsense. The checker should recognise sharded files and verify them against the key file, just as it does single functions.

The checker's main opens the key file, takes its source, and then fopens the function file and loads it as one single function. Sharded output from the generator has a different layout, so that load path can't handle it. The generator's query path already decides by asking kind_of_function_file for the kind and handing non-single files to check_sharded_file. I'll do the same thing here, before the fopen, rather than teaching the single-function loader about shards. That keeps one implementation for sharded checking shared by both tools, and single files keep their existing path from the fopen on.

The options I pass differ from query's. Query passes true for the third field. Here I'll pass keys_per_bin > 1, which probably matches what this tool already assumes about bins. I still need to confirm that field's meaning in sharded_check.h. A test should check a sharded file both with valid keys and with a wrong key set, and should confirm that single-file checks behave as before.